The language-switching source and its tests do not match the project's formatting style. Some lines run past the column limit, some are wrapped where they fit on one line, and the gtest include is out of order. The files should be reformatted to the standard style, with no change in behaviour, so that later diffs stay clean.

In TLanguage::SetText, the any_of call that checks whether an object/property pair is already in saved_ is broken across lines in a way the formatter would not choose. In LoadLanguageFile, the rewrite of a path that starts with a backslash is written as a single-line if that is longer than the column limit. I am not changing any logic. The lambda collapses onto a single line beneath the any_of call, and the body of the if moves to its own indented line. I am adding no braces and not restructuring anything, because the aim is formatter output only. Any hand edit beyond that would be undone the next time the formatter runs.

The two test files get the same treatment. The gtest include moves to the head of the other angle-bracket includes. Long EXPECT streams and QStringLiteral chains are wrapped. One initializer list is realigned, and one list that now fits is rejoined. kCzech is split across lines, but its adjacent literal pieces stay separate so the hex escapes still end where they did. No test changes meaning. The existing suite passing unchanged is the check that behaviour is the same.